Some menu bar groups, or entries of the Help menu, in the packaged texts cannot be reached reliably from the keyboard. A label may have no access letter, or two siblings may share one, so Alt+letter is ambiguous or does nothing. Each top-level menu group and each Help entry should have its own distinct access letter, and the package check should reject texts that break this.

The package test in pack() already checks that the texts behind menu entries are not empty, that the title is present and that the data file filter has its "|*." form. It says nothing about mnemonics. The menu bar groups are the text tags 81, 82, 83, 84 and 112. The Help group holds 114, which opens the help file, and 113, probably About. Nothing stops a translator from dropping the '&' or picking a letter a sibling already uses. Qt then either gives no shortcut or cycles between the clashing items. I still need to look through the language texts and fix any label that breaks the rule.

I am adding a check instead of fixing strings one at a time, so that a later translation cannot slip back. For each sibling group I find the first '&', require a character after it, and keep the lowercased letters in a QSet so that 'F' and 'f' count as a clash. A trailing '&' fails, and so does a missing one. This needs the QSet include. The tag lists are written out by hand because they are fixed menu positions. An escaped "&&" is not handled, and it would probably need a look if a label ever uses one.